Pressing Execute freezes the main window until the whole conversion is done. While it runs there is no sign of progress and no way to stop it, and the window cannot be moved or redrawn. The conversion should run in the background so the window stays responsive, shows how far the run has got and lets the user cancel it. The user should also be able to choose the output folder instead of it being fixed. The Execute tests must keep checking what a finished run reports once the run no longer ends before the click returns.

At the moment each Execute test clicks t0ButtonExecute and then checks the recorded message boxes and error paths straight away. That works only because the click handler runs the whole conversion before it returns. Once the run moves onto its own thread, the click returns at once. The checks on messages.boxes and messages.errorPaths would then race the worker and usually see nothing or only part of it. Per the header, the run messages are called on the run's thread.

In this file I add one small helper in the anonymous namespace that clicks Execute and then waits with QTRY_VERIFY_WITH_TIMEOUT until runInProgress() is false. I wait on the window's own "ready again" state rather than polling for a particular message, such as the final "完了" box. Not every scenario ends that way: the missing-output-folder case shows a single refusal box. Waiting on a message would also let a test pass while the thread is still alive and the window not yet reset. runInProgress() reports the thread as joinable until the window is ready, so it covers both the refused start and the full run. QTRY keeps the event loop spinning, which the window probably needs to take in the end-of-run signal and join the thread. I use a generous 30-second limit so slow machines don't fail spuriously. All three tests switch to the helper.

Elsewhere, other tests need updating for the same change. The window test now expects the output button to start enabled. The settings tests need to cope with the window's new minimum size. The assertions here stay the same: the exact message sequence, the error path for the unopenable copy, and the single box when there is no output folder.